The pause overlay in battle always shows its three choices in Japanese: return to battle, abandon the battle (F5), and quit the game (Esc). This holds even when the player has picked English. Other battle text is being moved onto the translation catalogue, and these labels should follow the active language too. Any fixed strings should be marked so that translators can find them. The cursor arrow beside the chosen row is a symbol, not words, so it should stay as it is. The rows should still be centred on their translated width.

Right now PauseChoiceText returns raw Japanese string literals, and DrawPauseOverlay draws them directly. It loops over kPauseChoiceCount, centres each row with CentredX, and puts a "▶" literal 20 pixels to the left of the chosen row. The overlay has no access to a TextCatalogue at all. The message list, the results lines and the world's fixed messages are all being switched to mark their source strings with common::N_ and translate them at draw time. The overlay is the odd one out.

I'll keep PauseChoiceText returning the source key, now wrapped in common::N_ so the extraction tooling picks it up. Translation will happen in DrawPauseOverlay, which gets a const common::TextCatalogue& parameter. Translating at the call site, rather than inside PauseChoiceText, keeps that function a plain mapping with no catalogue dependency, which matches how the world code marks strings and leaves lookup to the presentation layer. Tr probably returns an owning std::string, so the local becomes std::string instead of std::string_view, and I need to include <string>. CentredX must measure the translated text, not the key; otherwise the English rows would be centred on the Japanese width. The cursor glyph moves into a named kCursor constant with a comment saying it is a sign and not text to translate, so nobody wraps it in N_ later. The empty string returned after the switch doesn't need marking.

The caller in TForm1::DrawPauseOverlay has to pass the catalogue. Battle.Session->drawing().texts() seems to be the place that holds it. That needs a check, and so does whether Session can ever be null while the pause is on. The header declaration must change to match. For tests, drawing the overlay with an empty TextCatalogue should still give the source keys, since Tr probably falls back to the key. With the English catalogue, the rows should be the English strings, and each should be centred by its own measured width.